When discarding a pending change to the library container fails partway, the file can keep appended bytes or stale held overwrites. Committing also reports failure when only the final folder flush fails, although the change already stands. Both outcomes should reflect the file's real state.

Today `Discard` calls `holdOverwrites()` first and only truncates back to `heldSize()` if that call succeeds. A failure there leaves the grown tail on disk, and truncating while still holding is questionable anyway. I want the sequence to be: forget the held overwrites and stop holding with a plain `dropHeld()` on `FileStream`, then always attempt the truncate, then restart holding. It reports success only when both the truncate and `holdOverwrites()` succeed.

In `Commit`, `RemoveJournal` probably both unlinks the journal and syncs the folder, failing on either. Once the unlink succeeds, though, the new bytes stand. Reporting failure then would make callers say the file was not saved when it was. So I unlink directly and fail only if that or the following `holdOverwrites()` fails. I call `SyncFolder` but ignore its result: a power loss that restores the journal only rolls back to the old, whole state. Tests should cover a failed folder flush after the unlink counting as committed, and a discard with a failing first step still cutting the file back.